Building the suffix automaton over long texts is slower than it should be. Each step of a walk can cost more than one cache miss. A state's record is 12 bytes, so some records straddle two cache lines. Only a state with exactly one edge keeps it in its record, so every state with two edges needs a second read into the edge pool. Following an index into the state and edge storage also costs more than a plain addition. I want fewer memory touches per step, with the automaton's behaviour unchanged and its memory reporting still accurate.

Today a `State` holds a suffix link, an `edges` word, a `unit` and a `shape`, which comes to 12 bytes. `shape` tells the case apart: kNoEdges, kInlineEdge (one edge, with its target in `edges`), kBlock + k, or kDense + k, the last two pointing into the pool. States and the pool live in `ChunkedArray`, so every index goes through the chunk structure before it reaches the data. A 12-byte stride means some records cross a 64-byte line. A state with two edges, the second most common kind, always costs a read into the pool and a `std::find` over its units.

I plan to make the record 16 bytes: link, `first`, `second`, `firstUnit`, `secondUnit`. A static_assert will pin the size. At 16 bytes no record straddles a line, provided the array's base is suitably aligned, which I still need to check in `FlatArray`. Two edges then fit in the record itself. For more edges I reuse the same fields rather than keeping a separate shape word. `first` holds a sentinel, kExternal, `second` holds the pool index, `firstUnit` the edge count less one (the old meaning of `unit` for blocks), and `secondUnit` the kBlock/kDense shape. Dropping `shape` as a field is what makes two inline edges fit in 16 bytes. kExternal is kSolid - 1, and it only works if no target, flagged or not, can equal it. I have to confirm that kIndexLimit keeps state indices below it.

Storage also moves from `ChunkedArray` to `FlatArray`, so that indexing is one addition. The cost of a flat array is that growth must not move data under live pointers, or that callers must not hold pointers across a grow. `FindTargetSlot` hands out pointers, and `AddEdge` holds a `State&`, so any `NewState` call between them needs a look. The `MemoryBytes` comment also changes: spare capacity is now the unused end of each array, which is address space only until it is written.

Several edge cases come from the encoding. A fresh state has `first` and `second` set to kNone and both units set to 0. A lookup for unit 0 then matches `firstUnit` but returns `first`, which is kNone, so "absent edge has kNone target whatever its unit says" holds as long as `first` fills before `second`. `FindTargetSlot` must return `&first` only when `firstUnit` matches and `first` is real; otherwise it returns `&second`. That is correct because callers only ask for a slot of an edge that exists. `AddEdge` uses `first == kNone` as the empty test. For two inline edges, the third edge has to move both into a block and then set kExternal.

Clone handling and anything else that reads `shape` or `edges` needs updating: `AddEdge`'s spill path, cloning, the free lists, and memory accounting. Cloning a state with inline edges becomes a plain struct copy, while a pooled state still needs its block duplicated. `UsedBytes` probably counts states times sizeof(State), so it grows by a third per state, offset by fewer small pool blocks.

Tests should cover states with zero, one, two and three edges. They should include a unit 0 edge, lookups of absent units on each kind, and the move from two inline edges to a block and on to a dense table and back. They should also cover clones of each kind, and automata built from texts with many distinct units, compared against a naive substring check.